When a plane is appended to the result, every stretch of plain text between tokens is read again, character by character, to find commas and anything that does not belong. The lexer has already read that text while finding the next token. The wanted outcome is that ordinary gaps of only commas and white space are not read twice. Stray text must still be reported exactly as it is today.

Today `Result::Append` calls `CheckPlain` with a `[begin, end)` range, where `end` is `t.begin`, for each gap in front of a token and once more before the value or end token. `CheckPlain` builds a `string_view` of the gap and walks it, skipping separators and noting commas. It notes a fault, naming the value through `named()`, when other text turns up. Nearly every gap is clean, so this is a second scan of text the scanner has just consumed. I will pass the `Token` itself and use what the lexer recorded in `next.gap`. An empty gap (`begin == next.begin`) returns false, as the old scan of an empty view did. A gap that is not `dirty` returns `next.gap.comma`. Only a dirty gap falls back to the full walk, so fault notes, their place and `at_in_result` stay as they are.

This is only correct if `next.gap` covers exactly `[begin, next.begin)`. That holds when `pos` is always the previous token's end or the plane's start, and the scanner must fill `gap` for every token kind it returns, including `kEnd` and the value token. I still need to check both in the scanner. The declaration and its comment change with the signature. Tests should cover empty gaps, comma-only and whitespace-only gaps, a trailing gap before the end, and a gap with stray text that still gives the same fault.